Saving a file can report success even though the data never reached the disk. On a full disk, or one that reports its errors late, the write goes through, the old file is replaced, and the user is told the save worked. After a power cut, the new file or its name may also be missing. A save should only report success when the new content is actually stored. Any failure the disk reports before the switch should be returned as an I/O error, with the previous file left untouched. After a successful save, the new file's name should also survive a power loss.

Today writeFile opens a QSaveFile and pushes the bytes with writeAll. It cancels the write if that fails or if simulateFailure is set, and otherwise calls commit. The trouble is that Qt buffers small writes, so writeAll can succeed while nothing has reached the kernel yet. The flush then happens inside commit, and a full-disk error there does not reliably come back to us. With delayed allocation it is worse: the file system often only finds out there is no space when the data is synced. So the rename can happen over a good file with content the disk never accepted.

I want the check to happen before the rename, while cancelWriting can still keep the old file. After writeAll I'll call flush and also check file.error(), since an earlier buffered failure shows up there. Then I'll fsync the handle and treat a failure as an IoError carrying strerror's text. The fsync loop retries on EINTR. It treats EINVAL and EROFS as nothing to report, because some file systems simply cannot sync. A negative handle counts as success. The cancel-and-fail path is now repeated, so I'll fold it into a small lambda, which also lets the simulated failure go through it directly.

Durability of the name is the second half. After commit renames the file, I'll open the folder with O_DIRECTORY and fsync it, so the new entry is on disk too. Nothing can be undone at that point, so a failure there is swallowed and the result stays success. This needs POSIX headers: fcntl.h, unistd.h, cerrno and cstring. I'd rather stay with QSaveFile than write my own temp-file-and-rename. It already handles the temp name and the atomic switch; I only need to sync before it commits.

Tests should pin down that a failed write leaves the old bytes intact and returns IoError with a message, and that a normal save still returns success. A full disk is hard to produce in a test, so the simulated-failure path probably has to stand in for it. Callers that read WriteResult need no change.